When directives are kept as text, a $GENERATE line is checked against the name limits before the origin is appended to its templates. A template that fits only without the origin is accepted, but the kept line then fails when it is read back. Such a line should fail on its own line when first parsed.

Right now generate() checks ownerTemplate and rdata with substitute() once, up front, before it looks at keepDirectives_. Only after that check, on the kept path, does it write qualifiedTemplate(ownerTemplate) (or qualifiedTemplate("") when the owner is the origin) and, for name-field types, qualifiedTemplate(rdata) into the text. So the length checks run on the unqualified templates while the stored text is the qualified one. A CNAME target near the limit passes the check, grows past it once the origin is added, and breaks on read-back.

My fix is to build the qualified owner and rdata first when directives are kept, run substitute() on exactly those strings, and write them into the text. The non-kept path keeps the old checks, moved below the kept branch. I'm not trimming the limit by the origin length, because the qualified string is already the text that gets written, so checking it directly is the clearest fix.

The test should use keepDirectives with a CNAME. A 1020-character target must fail with zuErrIncorrectFormat, and a 1014-character one must still parse to one entry.